Parts of this file don't match the project's current formatting style: some lines run past the column limit, or are wrapped differently from what the formatter now produces. Reformat the file so it matches the formatter's output, with no change in behaviour. A clean formatter pass keeps real changes easy to spot in review, and this file should look like the rest of the sources.

Two spots in this file break the narrower line width. In `postMessage`, the anonymous feedback entry is built inline inside `m_feedback.push_back({{...}})`. Its five fields (message, claimedUserId, contactName, contactPhone, createdAt) are aligned under the opening brace, which pushes the contactName and contactPhone lines well past the limit. In `mail`, the title/date/body object is already broken after `push_back(`, but its single continuation line is still too wide. I'll let the formatter's layout decide the new shape. In `postMessage`, the argument starts on its own line after `push_back(` and each field sits on its own indented line. In `mail`, the object stays on the call line and puts one key per line. I won't hand-pick a layout, because the next formatter pass would just undo it.

This must stay purely cosmetic. The keys, their order, the `left(64)` and `left(kMaxText)` truncations, the 400 on an empty message, and the 201 and 200 replies all stay exactly as they are. Other sources probably get the same rewrap, including short one-line helpers expanded into braced bodies, so this file should follow suit. No new test is needed: the existing backend tests should pass untouched, and a formatter check over the file should report nothing to change.